The command-line list prints the documents as TSV but says nothing about problems with them, such as bad requisites or how the checked totals add up, while the window now shows them. The CLI should report the same checks after the listing, so scripted runs catch the same issues.

Today RunList reads the source into a ReadingOutcome, prints a caption line and one TSV line per row, flushes stdout, and returns ExitNoDocuments when there are no rows and ExitDone otherwise. The check code (CheckDocuments, ComputeTotals) works on a DocumentTable, which pairs the columns with the rows. Building the outcome and then copying it into a table would be wasteful, so I build a DocumentTable directly from the columns and the rows that ReadCliSource returns. The loop then goes over table.Rows.

The checks run only after the TSV is written and stdout is flushed, so the listing comes out unchanged and the report follows it. With no rows I still return ExitNoDocuments and skip the checks, because there is nothing to report. I still need to look at what PrintCliChecks prints and where it writes. Ideally it writes to stderr so that TSV consumers are not disturbed, and it should not change the exit code. A test should pin down that the TSV output is byte-identical to before, that the exit codes stay the same, and that the report shows up for a file with a bad INN.